The stall watch checks that each tab's web process is alive by asking it, every two seconds, whether it can run an editing command that does not exist. It does this with its own tag type and callback, which repeat the checks the script-evaluation path already makes: is the app still alive, does the labelled view still exist, is it the same view that was asked. I want that question to be a general backend facility that any code can use, with answers delivered and filtered exactly as script answers are, so the two paths cannot drift apart.

Right now `probe_page` calls `webkit_web_view_can_execute_editing_command` with `PROBE_COMMAND` and passes a heap-allocated `ProbeTag` holding a weak pointer to the app, the view's label and a probe number. `probe_answered_cb` finishes the call, locks the weak pointer, looks the record up by label, checks that the record's view is the one that answered and that its probe number matches, and then calls `heard_from`. Apart from the probe number, this is the same logic `evaluated_cb` runs for `Evaluation` in the backend. Two hand-written copies of "is this answer still about a live view" is the real problem.

My plan is to move the no-such-command question into the backend next to `evaluate`, as a method that takes a record and the same kind of `answered` callback, which receives the record or null. `evaluated_cb` and the new finish callback both call one shared helper that does the weak lock, the label lookup and the view-identity check. I reuse `Evaluation` as the tag, and the constant and its explanation (why a real command such as Copy won't do) go with it. The probe number stays with the stall watch: `probe_page` captures the incremented `record.probe` in the lambda and ignores answers whose record is null or whose number has moved on. Capturing `this` is acceptable because the helper returns before calling `answered` if the app's weak pointer has expired. `ProbeTag` and `probe_answered_cb` come out of the header.

A test should check four things. An answer after the view under that label has been replaced does not count as heard. An answer to an older probe is ignored. Nothing is called once the app has gone. Script answers behave exactly as before the shared helper.